The learn panel is still an empty shell. Its constructor builds nothing and StartLearning does nothing, so a user who reaches the learning step sees a blank panel. There is no way to choose how many new cards to bring in, nothing to study, and no way on to the drill.

The panel should list the cards in play and the coming new cards, and let the user set how many new cards to take. The user should be able to type that number, step it with arrows, or take all remaining cards at once. The chosen number should be remembered as the card increment. A Continue control should put the new cards into play and move on to study.

Right now the panel has an empty event table, a constructor that only initialises the wxPanel base, and an empty StartLearning. The global NewCards vector exists, but nothing fills it. So the frame can switch to this panel and get nothing useful. I need the layout, the count controls, the choice of cards and the step to pnStudy.

For the layout I'll use sizers. The header holds the instructions and a bold "Learn Cards" title. The middle is a scrollable card list, which I'm writing as its own panel, MneActiveCardsPanel. It draws ActiveCards on grey and then NewCards in colour, and offers ComputeHeight and SetScrollOffset. The bottom row holds the label, a narrow text field with wxTE_PROCESS_ENTER, a vertical spin button sized to the text's height, an exact-fit "All" button and a bold Continue button. The buttons need fixed ids so the event table can route them, and the header comments say which ids they use.

All three count inputs go through one SetCount(n). The spin event passes its position, Enter in the text field passes LeadingNumber of the text, and All passes RemainingCards, which is Cards.size() minus ActiveCards.size(). SetCount clamps with ClampCount against what remains. It syncs the spin and the text, using ChangeValue so no text event fires back. It stores the count into Options.CardIncrement and saves. It then picks NewCards through WeakestCardsNotInPlay and relayouts the list. Keeping this in one place avoids three handlers drifting apart. I'd rather reuse the existing helpers in LearnChoice than reimplement the weakest-card selection here.

There are edge cases. If no cards remain, the spin range has to stay valid, so I set it to 0..0 instead of 1..0. A clamped count of 0 must not overwrite the stored increment, otherwise the next session would start at zero, so I only save when the count is positive. The spin is disabled when one card or none remains, and All is disabled when none remain. Continue is enabled while there is anything active or new to drill. After a change the list should show the newest cards, which sit at the bottom. So I scroll to a large sentinel offset and let SetScrollOffset clamp it, rather than computing the exact maximum here.

On Continue, AppendNewCards marks the older active cards with AnswerCount 1 and the new ones with 0, and appends the new ones to ActiveCards. Then MainFrame->ShowPanel(pnStudy) moves on. The study panel probably relies on those AnswerCount values to tell fresh cards from ones seen before, which still needs a look. The header has to forward-declare the new widget types and declare the handlers and member pointers. The new list panel needs its own source file, and that file needs adding to the build.

A test should pin down several things. SetCount clamps to the remaining count. It keeps a zero count out of Options.CardIncrement. NewCards has the requested size and excludes cards already active. AppendNewCards sets AnswerCount to 1 for the old cards and 0 for the new ones, and leaves the order as active then new. StartLearning with nothing remaining leaves the spin at 0 and disables the All button.